The big-shop test-data generator writes the document type codes as bare string literals ("101", "203", "302"), repeated across the type choice, the line rules, the head row and three near-identical `djparams` updates. Nothing ties those literals to the codes the rest of the program uses, so a renamed or mistyped code would quietly produce documents that the application does not recognise, or leave numbering counters out of step. I want the generator to take its document types from the project's single shared definition, with the rules for each type easy to read. The generated data should stay exactly as it is now.

Today GenerateBigShop draws a number below 100 for each document. Below 4 it makes a "101" purchase of 10 to 30 lines with a supplier code. A draw of 4 makes a "302" stocktake of 50 lines with quantities from -2 to 2. Anything else makes a "203" retail sale of 1 to 9 lines, priced at cost times 1.3, marked 销售, with payment fields and sometimes a VIP code. Each of these rules compares `djtype` against a literal again, and the literals appear in three more places. The sale flag `retail` is only worked out after the line loop, although the loop already asks the same question twice in its own words.

The real problem is duplication. The codes live only as text inside this function, so nothing checks them against the rest of the program. The project has a shared home for document type codes, and other modules are starting to include it. The generator should use those constants. I need to confirm that Purchase, Retail and Stocktake there really are "101", "203" and "302", or the generated database changes meaning.

Next I turn the type into three booleans once per document, before the lines: `receipt`, `stocktake` and `retail`. After that, every rule asks a plain question instead of comparing strings, and the late `retail` goes away. I could switch to a local enum, but `djtype` is written into the head row as text, so keeping the QString and deriving flags from it is the smaller step. The counter index `c` keeps its mapping: purchase 0, retail 1, stocktake 2. The supplier code, the markup and the 销售 remark keep the conditions they have now. Only their spelling changes.

The three update statements for `djparams.maxno` differ only in the code and the counter. I replace them with one statement that binds both `:n` and `:t`, run over a small array of types. The catch is ordering: the array must follow the same order as `c`, or stocktake numbers would end up in retail's row. I will put a short comment there saying numbers are drawn per type, which is why the pair (djtype, djno) stays unique and why the per-type maxno matters. Binding the type as a parameter instead of quoting it inline should match the column's text type, but I want to check that it still updates one row for each type.

Edge cases hold as before. The line count is still capped with `qMin` so the last document never goes past `size.lines`. Stocktake quantities can still be zero or negative, and only retail gets payment fields and members. If no document of some type is produced, its counter stays at its initial value and is written back unchanged, just as the three separate statements did. Each document still draws from `rnd` in the same order, because the flags are computed without calling it, so the sequence of random draws does not change.

A test should generate a small shop and check several things. For each type, `djparams.maxno` should equal the count of heads of that type and the highest djno. No (djtype, djno) pair should repeat. Only retail heads should carry payment and member fields. Only purchase heads should have a supplier. Stocktake documents should have 50 lines, except possibly the last one. If the random source can be seeded, comparing the output with the current output for the same seed would pin down that nothing moved.